The size estimate for a track list reads each row back out of its display cells. It compares the Info text to "1", parses the format string again, and rebuilds the tags from seven separate columns. It also scales the COL_PERCENT seconds back up to milliseconds. That makes the estimate depend on how the grid presents a row, and it throws away sub-second play time. The estimate, and decodeRequest's other callers, should work from each track's real data.

Right now estimateListSize walks rows 1..Rows(). For each row it decides whether to decode from plan.decode, falling back to whether CellText(Info) equals "1". For decoded rows it calls decodeRequest with the COL_FORMAT text and COL_PERCENT×1000 as the duration, then uses Tags(row) as both source and list tags. Undecoded rows take their byte count from COL_LEN_BYTES. decodeRequest then runs ReadFormatText on whatever text it is given.

The model now keeps each row as a Track, and TrackAt(row) returns it. Cell() is worked out from that Track, so the display columns are a view and no longer the store. I'll take one Track per row and use listed.decode, listed.format, listed.playMs, listed.tags and listed.bytes. I'll also change decodeRequest to take an Mp3Format directly instead of text, which drops the parse-format-back-from-text step for every caller. The burn-plan SizeTracks caller has to pass track.format, and PlannedTrack needs to carry a format instead of formatText. Other callers of decodeRequest still need a look. One edge case is precision: playMs is passed through as-is, so an estimate can differ a little from before, when whole seconds were multiplied back up. The 44100 Hz, stereo and DecodeRules{} placeholders stay the same. A test should check two things. First, a decoded row's request carries the exact playMs and the stored format settings. Second, an undecoded row reports listed.bytes, and plan.decode still overrides the row's own mark.